In this header, `offer` is declared under its documentation comment and then defined again separately further down, after `lookup`. Readers meet the comment in one place and the body in another. I want one documented definition of `offer`, with callers and behaviour left exactly as they are.

Today the header declares the `offer` template under its comment and then declares the non-template primitives `offerValue` and `lookupValue`. It defines `lookup` next, and only at the end repeats `offer` with its one-line body, which forwards to `offerValue` with `entryValueOf(part)`. This is legal, but the forward declaration adds nothing. I could keep it and move the comment down to the definition instead. I would rather have the template defined where it is documented, so I drop the separate definition and put the body under the comment.

There is one ordering constraint. `offerValue` is found by ordinary lookup from the template body's definition, so its declaration has to come before `offer`'s definition. That means the `offerValue` and `lookupValue` declarations move above the comment. `entryValueOf(part)` depends on the template argument, so it is resolved at instantiation. Still, it is probably declared in an included header, and I should check that. Nothing else should need to change. A test that offers a part and looks it up by a differently cased name should still get the same pointer back.